Saving a read-only document as a copy and doing a plain Save As each repeat the same steps: ask for a location, save there, and report a failure. Because the code is duplicated, the two paths can drift apart and any fix has to be made twice. I want one place that handles saving under a new name, with the same user-visible behaviour as today.

In `saveReadOnly`, once the user agrees to save elsewhere, the code calls `askSaveLocation` with a suggested name of "%1 (Copy)" built from `displayName()`. It then calls `m_controller.saveAs` and catches any exception, showing it through `showFileFailure` with the title "Save" and `couldNotSave(*path)`. `saveAs` does the same after `finishEditsFor`, except it passes no suggested name. The tail of each function is identical apart from that one argument.

I'll move the tail into a private `saveUnderNewName(window, document, suggestedName)`. It takes the document by reference and gives `suggestedName` an empty default in the header, so `saveAs` calls it without a name and `saveReadOnly` passes the copy name. It returns false when the dialog is cancelled or the save throws.

I'm assuming `askSaveLocation` already accepts a name argument and treats an empty QString the same as leaving it out; I need to check its default. If an empty string behaves differently, Save As would change.

A test should pin down three things. Save As still proposes the same default name. Read-only save still proposes "(Copy)". Both should return false on cancel and on a save that throws.